Settings fields are read and written directly from several threads: the controller, the SIP phone, the friends model and tests. Some accesses take the controller's own mutex and others take none. That makes access racy and inconsistent. Settings access needs to be synchronized in one place, so every caller gets a consistent view and a consistent read-modify-write.

Today the settings store exposes plain public fields such as show_offline_friends, message_alert, username, password, first_run and status_message, and anyone assigns them directly. AppController wraps some of those reads and writes in its own mutex_. SipPhone and FriendsModel do not. So the locking depends on the caller and is wrong for at least some callers. The first_run test-and-clear in takeImportQuestionIfLoggedIn and the login handler is only atomic because it happens to share mutex_. I want the store to guard its own state instead. It will get a per-field get/set taking a member pointer, an update callback for multi-field or read-modify-write changes, and a values() snapshot for when several fields are read together. Exchanging first_run inside update keeps the ask-once semantics.

Every direct access has to move over. That covers the controller, SipPhone login (username and password set together), the stack domain, the dialing prefix, the benchmark and every test fixture. In this test file that means the offline-friend and message-alert toggles. The tests should still pin down the behaviour. Hiding offline friends must keep those with unread messages. Turning off message_alert must stop the beep while unknown senders stay ignored.